Reading the simulated scale's memory file happens in more than one place in the tests. A fault-matrix test has its own small file reader, and the simulated-scale fixture has its own memory reading and writing. Tests that check the same on-disk memory image should read it the same way, so that a change to the file's handling is made once and not drift between copies.

Right now this test file carries a private readFile helper. It opens the path with std::ifstream in binary mode and copies the whole stream into Bytes. checkMemory then compares that result's size and content against what was expected. The fixture in the other test code does the same job with QFile: readAll, then a slice. It also has a writeMemory that builds a 65536-byte image filled with 0xFF and places the packed serial at 0x0700. So the tests hold two readers of one file format. If one drifts, a comparison could fail or pass for reasons unrelated to the scale.

I'm moving the reading into a shared support header, ScaleMemory.h, which exposes test::readScaleMemory. Here it replaces readFile, and the fstream include goes away. The fixture's own memory and writeMemory are removed as well, so their callers probably need a look to make sure they move to the shared helpers. The shared reader must still return the whole file. A missing file should probably still yield an empty or short buffer, so that checkMemory reports a size mismatch rather than crashing. A test should pin down that round-trip: a memory image written through the support code reads back byte for byte at full length.